The print and report dialogs each hold their own raw numeric help context, for example 158 on the report options dialog. The numbers are scattered across class headers and checkbox tables, so they are hard to audit, and nothing keeps the IDs in step with the help pages. Help from these dialogs should resolve through one shared, named set of topics, so that F1 and the Help buttons reach the intended pages.

Right now TPrintPrefsDlg declares a public static HelpContext of 158. It uses it in two places: it sets it as the dialog's PigskanHelpContextProperty, and the HelpBtn lambda emits it through helpRequested. The sibling dialogs use the same pattern with 310, 315 and 520. The print choice dialog also hard-codes 110 to 150 per checkbox. Because these are bare ints defined inside each class, nothing ties them to the help file, and two dialogs could drift or collide unnoticed.

I want the help IDs to live in one header of named topics. Each dialog will then include that header and use the name for its topic, here the report options one. I will drop the per-class HelpContext constant instead of keeping it as an alias. If the constant stayed, a second source of truth would survive, and any outside reference to TPrintPrefsDlg::HelpContext now has to be found and fixed. The value the property carries and the value the Help button emits must stay identical. A test should open the dialog, then check that the property and the helpRequested signal both give the report options topic.